The file layer cannot be made to fail on demand, so no test shows what a full disk or a failing device does to it: a refused folder creation, file open, buffer write, copy or rename into place. Appending lines is the clearest gap. A failed append can leave part of the new text in the file, and the caller has no way to learn how many bytes got in. I want a way for tests to make the n-th write step fail with EIO. I also want an append that fails to leave the file as it was before, so that the lines go in whole or not at all.

Today writeAll loops over ::write, retries on EINTR, and on any other error closes the descriptor and raises straight away. The caller never learns how many bytes reached the file and never keeps the descriptor, so appendLines cannot undo a partial append. openForWrite, the renames in writeFileAtomic and replaceFile, the mkdir loop in createFolder and copyBytes all meet real errors only when the disk actually fails, and tests cannot bring that about.

I am splitting the loop out of writeAll into writeCounted. It returns the errno instead of raising, leaves the descriptor open and reports the bytes written. writeAll becomes a thin wrapper that still closes and raises, so its other callers behave as before. For the fault I keep one process-wide counter in atomics behind WriteFaultHook. refuseStep(n) resets the step count and arms refusal at step n, and check() counts every write step and returns EIO on the armed one. I prefer counting steps to mocking ::write, because one counter then covers opens, renames, mkdirs and copies, and while refuseAt is 0 it costs only an atomic increment per step. To imitate a disk that fills, a refused buffer write first writes half the buffer when that half is non-empty, which gives the rollback something real to cut.

appendLines then has to record whether the file existed and its size before writing. On failure it truncates back, but only if the size equals before plus written, so that text another writer appended meanwhile is not cut away. It removes a file it created itself. In createFolder I skip folders that already exist so they do not use up steps. Tests should arm each step in turn, check the error number, check that an append leaves the old content and leaves no new file, and check that steps() counts what was expected.